Rating a ring gear's tooth root only needs one space and a few of its neighbours, but generating the ring outline always lays out every space. On rings with hundreds of teeth, such as a 999-space fine-pitch ring, that means building and patterning thousands of segments that the root calculation never reads. I want a way to generate a ring with only the first space and a chosen number of neighbours on either side. Each of those spaces must be identical, bit for bit, to the same space in the full outline, so that root results do not change.

Today GenerateRingGear builds one space template through BuildSpaceTemplate and then calls LayOutSpaces. LayOutSpaces hands the template to PatternAroundAxis with the tooth count z and a step of -2π/z, so every one of the z spaces is turned into place. It reuses the old segment storage to avoid reallocating. There is no way to ask for a subset, so the strength code that rates the root on a virtual ring has to pay for the whole circle. The external gear generator has the same limitation and gets the same treatment alongside this one.

I don't want a second copy of the ring generation. I'll move the body of GenerateRingGear into an internal function, GenerateSpaces, placed inside the anonymous namespace. It takes an extra reach argument. GenerateRingGear passes -1, which should mean "every space". A new public GenerateRingGearAroundFirstSpace passes the caller's reach. LayOutSpaces gains a list of space numbers and forwards it to PatternAroundAxis, which now takes that list. A shared helper, TeethAroundFirst(z, reach), produces the list: 0..reach, then z-reach..z-1, in ascending order. Passing the list instead of only a count keeps the rotation applied to each space exactly what it is in the full layout. That is what makes the bit-for-bit identity possible, whereas re-deriving angles from some offset would not guarantee it. The exact contract of PatternAroundAxis with an explicit list, including whether it still closes the shared tip point between spaces, still needs a look.

There are a few edge cases. When reach is large enough that the two ranges meet or overlap, every space should appear exactly once. Since ra, rf and the inspection values come from the template and not from the laid-out copies, ComputeRingInspection should still give the same figures. I need to check that it doesn't depend on the full ring of segments. The partial outline isn't closed, so the header has to say that RingOutlineLayout and the drawing don't apply to it.

The tests should cover a range of rings: the fewest spaces, a reach that covers every space, a helical ring with allowance, and a ring with a raised tip and many spaces. Each one compares the partial outline against the whole one, segment by segment and point by point, with exact equality. They also check the segment count and that ra and rf match. Separately, the strength test should confirm that the root section found on the few-teeth virtual gear equals the one found on the full outline.